When text is copied to the clipboard, the bytes a file kept because they could not be decoded go out as raw out-of-range values, which other programs cannot use. Copy, and the paste that follows it, should hand over the text as it is shown, with U+FFFD in their place.

TextToGlobalMemory builds the clipboard data. In the ANSI branch it pushes each wchar_t into strWide as it is, adding a CR before LF when bCRLF is set. The wide branch copies the pieces straight into the locked buffer. A kept unit is now stored as a value past U+10FFFF so that a save in the same encoding can write the original byte back. Either branch therefore leaks such values, and lone surrogates too. Another program, or a later paste, would get values that are not Unicode scalars.

The kept byte belongs to the file, not to the text, so the clipboard should carry what the user sees. I map each character through tsr::ShownChar. In the ANSI path I do it as each character is pushed. In the wide path a single std::transform over [p, q) runs before the terminator is written, after the CRLF expansion, and it keeps the length the same. Tests should check that copying a kept UTF-8 byte or a lone surrogate yields U+FFFD in both CF_UNICODETEXT and the ANSI text.